The read-only SQL check disagrees with DuckDB about where some tokens end. DuckDB ends a number or a "$" parameter before a following E, so "1E'\''" or "$1E'\''" holds an escape string. It also carries an escape string on into a quote on a later line after only white space and "--" comments. Because the check reads these texts differently, it accepts some texts that DuckDB runs as several statements, including a DELETE. The check should split numbers, parameters and literals as each engine does, so those texts are refused. Where Snowflake's reading is uncertain, the text should be refused too.

The lexer decides single-statement-ness from its own token stream, so any place where it ends a token differently from the engine changes how the next quote reads. Today `number()` returns nothing and cannot fail. For DuckDB, `quote_rules` returns Rules{escape_string, true, false}: backslash handling applies only when the quote opened as E'...', and the string always ends at its closing quote. `dollar()` is documented as handling "$$", "$tag$" and "a placeholder such as $1 or $name". It probably lets letters run on after digits or "$". In that case "1E'\''" becomes a number followed by a plain string, "''" counts as a doubled quote, and the string runs to the final quote. The DELETE in between is never seen.

The root cause is that DuckDB, following PostgreSQL, ends a numeric literal at the last character that fits a number. After that, "E'" starts an escape string, and "1abc" reads as 1 AS abc. "$" followed by digits is a parameter. Before anything else, "$" stands alone, so "$E'...'" is "$" plus an escape string. Separately, PostgreSQL joins quoted parts separated only by white space and "--" comments, with at least one line end among them, into one literal. The later part follows the first part's rules, so E'a'<LF>'\'' is one escape string. I want the lexer to match both rules. A quote on the same line, or one after a block comment, still starts a plain string.

For the continuation I plan to add a `continued` flag to Rules, set only for DuckDB escape strings. After the closing quote, a lookahead scans spaces, line ends and `line_comment()`. It reports the position of the next quote only if a line end was seen, and it restores i_ unless a comment fails. Scanning forward and rewinding keeps the main loop simple. It also lets an unterminated later part report the first part's start, line 1 column 9, which is where DuckDB's literal begins. Treating the continuation as a separate token would fail here, because the second part has to be read by the escape rules.

Snowflake is the hard case. It allows "$" in names and parameters, and its engine cannot be tried here. Rather than guess, I will refuse a "$" directly after a number and a "$$" inside a word or parameter, with positioned messages: "'$' directly after a number" and "'$$' in a word or parameter". That means `number()` has to return Expected, and its call site has to propagate the failure like the other branches do. BigQuery needs no change in reading, because it treats a quote the same whatever letters come before it.

Edge cases to cover: exponents with signs, ".5", "2.", underscores in digits ("1_000", "1e1_0", but "1_e5" is 1 AS _e5), hex "0x1F", and a number followed by E ("1e5E'"). A word must keep its digits, so "a1E'...'" stays a word followed by a plain string. "$1_E" is a parameter followed by a word. "$1$$" splits as $1 then "$$", while "a$$" is a word-then-dollar quote only where dialect rules say so. Carriage returns count as line ends, and so do "\r\n" and comment-only lines in between. An empty '' part in the middle of a chain must also continue the literal.

Tests should give a DuckDB table of these texts, most ending in "; DELETE FROM t; SELECT true AS ok --'". They should also include a cross-engine table with the expected outcome per dialect, and the new error messages with their positions. The header comment for `tokenize` should describe the new rules. I also want an end-to-end test against a real DuckDB, checking that the table still has its rows after these texts are refused.